The events test file holds an owner-drawn button test, OwnerDrawnButtonIsPaintedByTheProgram, and that scenario belongs with the message box tests, which already paint owner-drawn buttons. Keeping it here too checks the same thing twice, so the file no longer matches its stated scope of posted events, accelerators, key events, tooltips and focus. The events file should drop that test and state its scope correctly, leaving the owner-draw checks to the message box tests.

The events file opens with a comment that lists owner-draw requests among the roads it covers, and it ends with OwnerDrawnButtonIsPaintedByTheProgram. That test defines color 36 as pink. It has the DG handler paint button 11 with DrawColorButton when EventOwnerDraw arrives and leaves button 12 unpainted. It then grabs a pixel from each button and clicks button 11, expecting exactly one EventClick with id 11. The task says the message box tests already paint owner-drawn buttons, so this file duplicates them. I will delete the test and reword the header so it lists posted events, accelerators, key events, tooltips and focus, and points to the message box tests for owner-drawn painting. I am not going to move or rewrite the test. The task says the coverage already exists elsewhere, though I should confirm the message box tests also keep the click check and the plain-button-looks-unpainted check before losing them here.

Once the test is gone, QImage and QPushButton are only used by it as far as I can tell, so I will drop both includes. QHelpEvent and QToolTip stay for the tooltip tests. QTest::mouseClick probably still comes in through EventRecorder.h, since other tests in the related files use it with only that header. The same cleanup is happening in sibling files: the forms tests lose a modal-form test along with the QAbstractButton include. The remaining tests in this file, such as HiddenFormStaysLoadedAndResizes, should build and behave the same afterwards.